When the host is too busy, or too short of memory, to check a password, the refused sign-in costs its address nothing. An address can keep asking while the host is loaded and is never slowed down. A busy refusal should count against its address as one failure at most. A user refused only for load should then wait no longer than after one failure. Separately, a report page's picture should be checked and read as one step, so the page served is the page that passed the check.

In signIn, a Busy or Unavailable verdict from passwordChecks_.verify calls attempt->withdrawn(), so a refusal for load is held against nobody. The gate's standing comes from attempt->suspect(). That makes load-time refusals free, and a client can repeat them without ever being slowed. I am replacing withdrawn() with refused(), which slows the next sign-in from the address as one failure does and no more. I am also taking the standing from slowed(), which probably tracks whether the address is being held back, including after such a refusal. I still need to check how the throttle caps repeated refusals, so that they never add up past the first step. The WebHostTest for guessers from fresh addresses has to change: ADM's next sign-in after the guessing may now take up to SignInThrottle::firstDelayMs, so the bound becomes less-or-equal and the test's name and comment change with it.

In the report page handler, preview::previewPicture(picture) validates the file and readFile then reads it again. The bytes served may then not be the ones that were checked. Having previewPicture fill png itself makes the check and the read one operation. A test should show that a page file that fails the check still gets the 500 page.